The image decoders cannot be interrupted. A caller that wants to give up on a slow decode has to wait until it finishes, and a large file can take a long time. The BMP decoder should accept a stop request the way the other decoders are being changed to do. It should report that it was stopped and return early. Whether the decode is refused or stopped, the caller's picture must stay exactly as it was before the call. Today only refusals have that guarantee, because the pixels are drawn straight into the caller's buffer.

Right now decodeBmp runs every header and size check first. Once they pass, it calls allocatePixels directly on the caller's picture. It then clears the spare bytes behind the image, or the whole buffer when the bit count draws nothing (stride is zero), and draws the rows bottom-up into picture.row(height - 1 - k). A refused file leaves the picture untouched because every refusal comes before that allocation. The loop over rows has no way out, though. Once drawing starts it runs to the end.

I want to ask a StopCheck before each row and return ImageStatus::stopped when it says yes. The problem is that by then the caller's picture is already reallocated and half drawn. It would hold new dimensions with a mix of drawn rows and leftovers. So I'll allocate a local PixelBuffer, draw into that, and move it into picture only after the last row. A stop or a failed allocation then leaves the caller's buffer exactly as it came in. This also lets me drop both std::fill calls. The comment I'm adding relies on a freshly allocated buffer being all zero, which is what the old code had to fake by clearing. It's worth confirming in allocatePixels that new buffers really are zeroed, including the spare row and the bytes past width*height*4. The alternative, drawing in place and restoring the old picture on stop, would mean copying the old pixels every time, so a fresh buffer is simpler.

There are a few edge cases. When stride is zero, the buffer is still allocated and moved in, and that gives a transparent picture as before. I'll guard the palette and row loop with stride != 0. hasAlpha also has to stay false in that case. Before, that path returned before setting hasAlpha, so the expression becomes stride != 0 && bitCount == 32. I'm only checking for a stop inside the loop, so a stride-zero image can't be stopped, and that's fine because there's no work to interrupt. The ImageResult for a stop carries just the status. The outputs before it are the same: notBitmap, badBitmapOffset and noMemory with its PixelStatus.

The signature gains a const StopCheck& parameter, and `<utility>` is needed for std::move. The declaration in the image decode header, a dispatcher that picks decoders by format, and any direct callers or tests need updating to pass a stop check. The other decoders (PNG, GIF, the QCG inflater) are taking the same parameter, so the plumbing should match theirs.

Tests should cover these cases:
- A stop that fires after a few rows returns stopped and leaves a pre-filled picture byte-for-byte unchanged, with its width and height the same.
- A check that never stops decodes as before.
- A stride-zero bit count yields an all-zero picture with hasAlpha false.
- A 32-bit image still reports hasAlpha.
- A truncated file still returns badBitmapOffset without touching the picture.